Clip paths today keep only their direct rect and path children as separate shapes. Circles, uses, polylines and transformed or nested clip paths are lost, and overlapping shapes are not unioned. A clip path should clip to the union of all its visible shapes, in the clipped element's user space, so content is clipped as authors intend.

Right now BuildClipPath walks only the clip element's direct children and keeps kPath and kRect as separate shapes. It drops circles, lines, polylines and use elements, and it ignores display and visibility. The tests show that a clip of only a circle ends up as an empty clip. BuildClipPath also takes no box, so it can't resolve lengths in the clipped element's user space, even though BuildGradient, BuildPattern and BuildMask already take one. I want BuildClipPath to take the box and ResolveStyle to pass it through. The clip then becomes a single WPath: a new AddClipChild appends each child, in the current space, to that union. Each subpath is turned counter-clockwise so the nonzero rule fills the union. I build one path rather than keeping a list of shapes because a list can't be intersected consistently by the canvas.

AddClipChild carries a depth so that a use naming a use can't recurse without end. A use adds the shape it names. Lines, display="none", hidden shapes and groups add nothing, and a clip with nothing in it clips everything. The clip's own transform and its own clip-path, as in #inner clipped by #t, need care. Self-reference still has to end through the building visit. The tests should pin down the exact path output: reversed rectangles, circle curves, the translated clip, and the empty clip for #empty and #lines. The Styled expectation also changes from a rect to a path.